When WebKit's sandbox is on (WEBKIT_FORCE_SANDBOX=1 or a sandboxed package), the first web process of each account context runs without the host's web process extension. Its pages go unserved, and the memory watch cannot pick that process out. Every web process, the first included, should load the extension.

Today on_initialize, the handler run when a context initializes its web extensions, is where webkit_web_context_set_web_extensions_directory gets called with serve->folder. That is fine without a sandbox, because the directory is read as the process starts. Under bubblewrap the directory also has to be mounted into the sandbox, and that mount is decided when the process is launched. By the time initialize-web-extensions fires, the first process is already launching, so only later processes get the bind. So I set the directory in serve_pages, before the context has any web process, using the same folder that goes into Served. on_initialize still builds the pages GVariant as before.

The rest of this work changes the memory watch and the tests to look for descendant web processes rather than direct children, because bwrap runs each one two levels down. A test under WEBKIT_FORCE_SANDBOX=1 should check that the very first page a fresh context loads is served, and that its process is found and watched. Serving only the second page is not enough.